Scrolling the HTML view redraws the whole page every time, even when it moves by only a few pixels. On a slow device this makes scrolling sluggish. The view should redraw only what newly comes into view, and still look exactly like a full redraw.

Today Paint fills the update rectangle with white. It then has litehtml draw the document at -s.scroll, clipped to that rectangle. SetScrollPos invalidates the whole client area, so every scroll step lays the full page down again. I want to keep a client-sized back bitmap of the page as it was last drawn, along with the scroll it was drawn at. When the scroll moves by less than the bitmap's height, I blit the part that stays in view up or down and render only the band that came in. A larger jump, a resize or a new layout marks the buffer stale, and then it is fully redrawn on the next paint. A step equal to the height falls outside the strict bound and also goes the stale way. Layout must clear the valid flag in both of its paths, and the buffer must be rebuilt when the client size changes.

The risk is that band drawing drifts from a full draw. Possible causes are wrong band edges, the clip not matching view coordinates, or a bad offset in the blit. So the test scrolls in small steps to 40, 80, 120 and then 100, with one step back up, and captures the view's screen pixels. It then jumps far away and returns to 100, which forces a full redraw, and requires identical pixels.